The `report` command's help text says only "ПАПКА ИМЯ [--svg ФАЙЛ]". Users can't tell whether `--svg` may come before, between or after the positional arguments, or how to pass a name that starts with dashes. The help should state where the option may go and that `--` ends option parsing.

In kCommands, the `report` entry's description reads "(ПАПКА ИМЯ [--svg ФАЙЛ]) …". That suggests a fixed order with `--svg` last. The argument parsing in RunReportFromArguments probably now accepts the option before, between or after ПАПКА and ИМЯ, and treats `--` as the end of options. I still need to check that in its source before writing the text. Without this in the help, a user who puts `--svg` first, or has a file whose name starts with "--", has to guess.

I'll only extend the parenthetical: the key can go before, between or after the two positionals, and after `--` no keys are read. The rest of the sentence stays as it is, re-wrapped across string literals. The name, the handler pointer and the other entries do not change. A test that checks the help output should pin the new wording. The real guarantee belongs in parser tests: each position of `--svg`, and a positional after `--` that looks like a flag.